In the printer settings dialog, each form's top and left margin can only be changed by typing a new value into its field. The tooltip already says the field increases or decreases the margin by millimetres, yet there is no way to step it. Users want up and down arrows beside each margin field that add or take away one millimetre. The field should show the new value at once, stay within the limits a margin can hold, and be reachable by an accessible name.

Today printerSettings builds a top and a left kit::TGet for each form. Each is bound to an entry of choice.top or choice.left and given an accessible name like "Margen superior formulario n" and a tooltip about raising or lowering millimetres. Nothing in the dialog does the stepping, so the tooltip promises more than the screen offers. I will add a small helper that places two QToolButtons, an up arrow and a down arrow, just right of the field's geometry. They split the field's height in half. Each is connected to change the bound double by one and then call Refresh on the field.

I change the bound value rather than the text, because the field already displays that value through its binding. That avoids parsing or reformatting the picture, and Refresh brings the display in line. I clamp the result to between -99.99 and 999.99. I believe those are the widest values the margin field's picture can show, but I still need to check that against the picture actually used. The lambda captures a reference to the vector element, so the choice vectors must not reallocate while the dialog is open. They are sized before the loop, so that should hold.

Each button gets a Spanish tooltip and an accessible name built from the field's name plus " aumentar" or " disminuir", so tests and screen readers can find it. The settings test should click the form 3 top margin up twice and down once, then expect lParmMsp03 to be 1 once the dialog is accepted.